The calibration certificate's "Настройка" row prints the run's recorded time as a raw ISO string such as "2026-12-10T14:28:38.123+03:00". It should read like the journal, "10.12.2026 14:28:38", keeping the wall-clock time where the run happened rather than this computer's time zone.

In CertificateHtml, the "Настройка" row puts r.run.at straight into "%1 — %2" next to OutcomeText. So the certificate shows the stored machine format, with milliseconds and offset. Every other date on the certificate goes through DateText. I want a shared formatter in ServiceTexts, next to OutcomeText, that the certificate and other views can reuse. It parses with Qt::ISODateWithMs and prints "dd.MM.yyyy HH:mm:ss". I rule out calling toLocalTime or formatting in the system zone. A run recorded at +03:00 and viewed elsewhere would then show a shifted time, and the certificate should state when the work actually happened. So I keep the parsed value at its own offset. If parsing fails, for example on an empty or odd value, the raw string passes through unchanged rather than disappearing.

The stamp writer matters too. Now() relies on Qt's ISO output, which probably writes "Z" instead of "+00:00" at a zero offset. I want a uniform explicit "±HH:MM" there, so the stored strings are predictable. A test should check three things. A "+03:00" stamp renders as "10.12.2026 14:28:38" whatever the test machine's zone is. A negative or zero offset keeps its wall time. An unparseable value comes back verbatim.